The benchmarks report speed only as a fraction of memcpy measured on the wall clock. On a loaded machine, descheduling stretches those figures, so they show contention rather than the code's own cost. I want a second, CPU-time-based figure reported beside the existing one, so a noisy run can still be read.

Today Measure records allocation counts and a steady_clock start point. The header's x_memcpy figure divides against memcpy_seconds, the best of several rounds of one memcpy between warm buffers. Both the benchmark's time and memcpy's are wall-clock, so when the scheduler takes the thread off the CPU, the ratio moves with the machine's load and not with the code. I keep the wall-clock figure, because it is what a user actually waits for, and add a parallel one on the calling thread's CPU time. That means a memcpy_cpu_seconds companion measured the same way, best of several rounds, and a cpu_start_ member captured next to start_.

Thread CPU time is per-thread, so it has to be read on the thread that does the work. It also has coarser granularity than steady_clock on some platforms. The source file needs the implementation and the counter reporting. A test should check that x_memcpy_cpu is reported beside x_memcpy and stays positive and finite.